Reading an entry out of an archive can make libarchive unpack far more than the per-entry limit. A solid 7z unpacks every entry ahead of the wanted one, and a zip whose sizes follow the data and has no central directory is unpacked just to find where each entry ends. None of that is counted, so a small archive can cost huge work. An archive with very long names can also swell the listing. Such archives should be refused with a clear reason. Separately, an archive holding exactly the allowed number of entries is wrongly refused and should be accepted.

Today `OpenArchive::Next` increments `count_` before it calls `read_next_header`. The call that only finds the end of the archive therefore counts as an entry, and an archive with exactly `kMaxArchiveEntries` entries is refused as having more. I move the increment after the header read, past the EOF and failure returns, so that only real entries are counted. A test should list a zip with exactly that many entries and get its ROM back with no refusal.

The larger problem is what happens between entries. `ReadData` bounds one entry's bytes by `limit`, but `FindEntry` simply continues past every entry that is not the wanted one. libarchive then does whatever it must to get past them. For a 7z, every entry ahead in the same block gets unpacked, and in a solid 7z that is all of them. For a zip with no stated sizes, unpacking is the only way to find where an entry ends. Nothing limits that work. I add an archive-wide `unpacked_` counter and a `kMaxUnpackedBytes` bound of 64 MB. `ReadData` adds each block to the counter and checks the bound before the block reaches the sink, after the existing per-entry check. When the bound is passed, `why_` is set to a "reaching the entry unpacks more than" reason.

To make passed entries count, I add `Pass(entry, toRead)`, called for every entry that `FindEntry` skips and for every entry `ListArchiveRoms` sees. Pass returns at once for entries that are not regular files and for encrypted ones, since those cannot be unpacked and are left to libarchive. A zip entry whose size is set is passed by seeking, which costs nothing. Listing a 7z unpacks nothing, so Pass with `toRead` false returns early for any entry with a set size.

For a 7z entry with a set size on the way to a read, the plain choice would be to let libarchive skip it and count only the declared size. But libarchive's own skip past a large 7z entry loses its place ("Truncated 7-Zip file body"). So I read the entry through `ReadData` with a sink that accepts every block and no per-entry limit, and that counts real bytes. The exception is a declared size that would take the count past the bound: then I add it and refuse at once, so the bytes are never unpacked. I clamp negative declared sizes to zero. An entry with no size set is always read through the same way. The solid and solid-small 7z archives and a streamed zip should each be tried against the bound in tests.

Listing gets one more bound. Matched names add up in `nameBytes`, and past `kMaxArchiveNameBytes` the archive is refused with a reason about its names. Both callers break out of the loop when Pass fails. The code after the loop probably relies on `IsOpen` turning false once `why_` is set; that needs a check. When the archive fails, refusals from earlier entries no longer matter, so I replace them with the single reason rather than appending it.

The header comments for `ReadArchiveEntryHead` and `CopyArchiveEntry` should say they also fail when reaching the entry unpacks too much. The copy stops before the block that passes either bound. Tests should check each of these reasons, and that an archive under the bounds still lists and reads as before.